The floating "Display Hexa" and "Display Infos" windows are placed using the windows' content rectangles, so title bars and borders are ignored. They can end up overlapping or misaligned with the main window, and they are measured against the primary screen rather than the screen the main window is on. The information panel near the left edge is pushed against the screen edge and lands over the main window's menus, toolbar and tree. Both panels should stand beside the main window by their frames, level with it, and fully inside the available area of its screen. When there is no room on the preferred side, they should move to the other side rather than cover the main window.

Right now HexaWindowFloat::Event_Open takes the host's geometry(), calls adjustSize(), and sets its x to placeLeft, which is the smaller of the host's right plus 3 and the primary screen's available width minus its own width minus 3. Its y is the host content's top. InfosWindowFloat does something similar through PanelPlacement::infosLeft against the primary screen's left. Both work on content rectangles, so frame decorations are left out and the two windows don't line up as whole windows. Both consult only the primary screen. Neither ever flips side, so a main window near the left edge gets the infos panel pressed against the edge and on top of it.

I'll move the logic into one pure function working on plain boxes, WindowPlacement::beside, and a thin Qt helper WindowFrames::placeBeside that reads frame geometries and the host's screen. Both floats then call the helper: hexa with Side::Right, infos with Side::Left. I'm choosing this over patching placeLeft and infosLeft separately so the two panels share one rule and every case can be tested without windows. That means placeLeft goes away, along with the old tests that called it directly. PanelPlacement::infosLeft and its tests probably need a look too, since they may now be unused.

In this hexa test I'll compute the expected position from WindowPlacement::beside, using the main window's frameGeometry and the available geometry of w->screen(). I'll check that the float's frame top-left matches it and that the available area contains the whole frame. The infos test moves the host to x 20 and expects the panel to flip to the right of the main window while staying on screen, with the frame tops level.